The failure messages from the answer reader are terse, for example "answer 302" or "interim answer 101". Whoever reads them cannot tell that a redirect was deliberately not followed, or that only a 100 answer is skipped. The messages should say plainly what the server did and why the fetch stopped.

When the headers end, EndOfHeaders fails on three cases. The first is any status that carries a Location header, which returns "answer " plus the code plus " with a Location header". The second is a status below 200 that is not 100, which returns "interim answer " plus the code. The third is a status of 300 or above, which returns "answer " plus the code. A 100 just re-arms expecting_status_line_. Read out of context, these texts look like the reader itself broke. They don't say that a redirect is simply not followed, or that only 100 is skipped among the interim codes.

I'm only rewording the Fail strings. The conditions and their order stay the same. A Location header is still checked before the 100 case, so a 100 with Location still fails. The redirect text now ends with "(not followed)". Interim answers get "(only 100 is skipped)". Final errors read "the server answered" plus the code. Tests that match the old message text probably need updating, and it's worth a search for assertions on "answer ". A test should check that a 3xx with Location, a 101, and a 404 each fail with the new wording.